When the test suite runs under ThreadSanitizer, the helper that collects service requests on its own thread guards its list with a Qt mutex that ThreadSanitizer cannot see. That makes race reports around this helper unreliable. The locking should be visible to ThreadSanitizer so its results can be trusted.

The receiver class in the anonymous namespace takes the hub's requests on a thread of its own. It records each one in m_arrivals from slotQueryService, on that thread, and the test thread reads the list back through arrivals(). Both paths take a mutable QMutex through QMutexLocker. The locking is correct, but Qt's mutex is opaque to ThreadSanitizer, so the tool cannot see the happens-before edge it creates. The append on the receiver thread and the copy in arrivals() can then show up as a data race, or the tool's view of this helper simply can't be relied on. I'll switch to std::mutex guarded by std::lock_guard, which ThreadSanitizer does track.

This means including <mutex>. The member stays mutable so the const arrivals() can still lock it. I'll also leave a short comment saying why the standard mutex is used here, so nobody puts the Qt one back. The copy is still returned while the lock is held, so the behaviour is the same. The check that matters is a ThreadSanitizer run of the existing tests that use this receiver, which should come back with no race reported on m_arrivals.